Today the command-line tool only responds to `--help`/`-h` and otherwise prints usage and exits with status 2. Users want to run `inspect` and `offers` subcommands on one or more file paths to examine them directly from the shell, instead of getting the usage error.

Right now `runCommandLine` recognises only `--help` and `-h` as argv[1`]. Those print `usage` to stdout and return 0. Anything else falls through, writes `usage` to stderr and returns 2. So `inspect` and `offers` are rejected today, even though handlers for them probably exist, or are being written, alongside this. I'll dispatch on argv[1] before the fallback. That means pulling in the inspect command header and `<vector>`.

Each subcommand needs at least one path, so the branch requires `argc >= 3`. A bare `inspect` with no path still gets the usage text on stderr and status 2. I collect argv[2..argc) into a `std::vector<std::string>` and hand it to `runInspectCommand` or `runOffersCommand`, passing its return value through as the exit code. Both subcommands share one branch because they take identical arguments. Tests should check that `inspect`/`offers` with paths reach the right handler and return its status, and that either name with no paths still returns 2.